The synthesis program has no way to study a real sound. Users want to open a recorded sound or a sound file, see it analysed into a fundamental and harmonics, and play it. The point is to compare real instruments with what the synthesiser builds.

This header owns the program's windows through unique_ptr members: the six original ones, then the filter-response window Tfenreponse. Each has a reference accessor such as fenreponse(), and each is forward-declared at the top. The analysis code is probably already written elsewhere: sound reading, pitch estimation and a Tfensynth button that emits AnalysisRequested. What is missing is an owner for the analysis window. So I forward-declare Tfenanalyse, add an m_fenanalyse member after m_fenreponse, and add a fenanalyse() accessor that follows the pattern of the others. The comment on the member says it plays through the sound window's port. Sharing that port rather than opening a second SoundPort keeps one output device. I could have built the window on demand inside the handler, but owning it here keeps it alive alongside its siblings and gives it the same lifetime.

Other things still need a look. The constructor has to create m_fenanalyse before the accessor is ever used, after m_fenetson exists. AnalysisRequested has to be connected so that it shows this window. The analysis window will probably push results back through Tfensynth::TakeSynthesis, which clamps to MinFundamentalHz and MaxFundamentalHz. Those names now belong to the synthesiser's limits. That is why the analysis bounds take new names: LowestAnalysedF0Hz, HighestAnalysedF0Hz, ShortestAnalysedSeconds and LongestAnalysedSeconds. A test should check that clicking the button reaches fenanalyse(), and that the member order puts m_fenanalyse after m_fenetson so that it is destroyed first.